The C++ sources don't follow one layout. Some switch statements put each case and its return on one line, and others split them. Long calls and signatures run past the column limit in some files and are wrapped by hand in others. Chained conditional returns are aligned however the author happened to type them. I want the tree to read the same way as a clang-format pass would leave it, so that formatting noise stops showing up in reviews. Nothing should behave differently.

In this file, IconFlag, ButtonsFlag and ToResult each write every case as a single line, for example `case MessageIcon::Critical: return MB_ICONHAND;`. The CLI front end's switch writes its cases the same single-line way. The nested conditional at the end of ToResult, which answers as closing the box would when MessageBox fails, is also spaced by hand. Nothing is wrong with the logic. The problem is that a formatter run over the project would rewrite these lines, and any later edit nearby would drag those changes into its review.

I will apply the project formatting to the whole file rather than fix just these spots by hand. Each case label goes on its own line with the return indented beneath it. The `? :` chain in ToResult gets padding after `MessageButtons::Ok` so the question marks line up. I am not touching the mappings. MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK stay as they are, MessageButtons::Ok still falls through to MB_OK, and unknown answers still fall to the button-based default. The same pass covers the CLI front end's switch and long lines, and the dialog tests.

In that test file, the formatter would move `#include <windows.h>` and `#undef MessageBox` apart from the port header. That order matters, because the `#undef` keeps the Win32 macro from renaming the port's MessageBox member. I'll fence that block with clang-format off/on and leave a short comment saying why. I'm adding no new test, since behaviour doesn't change. The existing tests, which map IDOK, IDYES, IDNO and IDCANCEL back to results, should pass unchanged and show that nothing shifted.